The J1939 and NMEA 2000 receive and transmit windows are four near-identical models. Each one holds its own grid table and byte budget and re-implements show, check and save. The only differences are the table spec, the budget constant and the check function. A fix or behaviour change to one window has to be copied by hand into the other three. I want these windows to share one behaviour so they cannot drift apart. Their public interface must stay unchanged: NUM_BYTE_IN, NUM_BYTE_OUT, table, check, save and show.

Today NmeaReceiveAccess and NmeaTransmitAccess each own a GridTable and an int32 budget initialised to kNmeaByteBudget. show resets the budget to kNmeaByteBudget and calls table_.load(file), ignoring parGen. check passes grid(0) and the budget to checkNmeaReceive or checkNmeaTransmit, and save forwards to table_.save. The J1939 pair has the same shape with kJ1939ByteBudget and its own checks. The only things that vary are the spec, the budget value and the check.

I'm putting the shared part in a base class, PgnAccess, in pgn_rows.h, since that header already holds the PGN area helpers. It takes the spec, the budget and a plain function pointer for the check. Function pointers fit because the existing check functions are free functions with a matching signature. Virtual overrides would need a per-window subclass body, which is exactly the duplication I want gone. I'm also adding an optional LoadFix hook, defaulting to nullptr, which runs after load. J1939 transmit probably needs it to map the old "T_Type" attribute into the three trigger cells. The NMEA windows pass no hook. The base keeps budget() protected, so NUM_BYTE_IN and NUM_BYTE_OUT stay as thin named accessors. Each constructor becomes a single initialiser, and the NMEA show bodies in the source file go away.

The base show still needs to be written in the source file that implements pgn_rows. It must keep the current behaviour: load the file and run the fix only when one is set. Tests should pin down that each window reports the right budget and that check uses the matching checker. They should also confirm that load and save round-trip unchanged for NMEA, and that legacy T_Type files still load correctly for J1939 transmit.